The terminal updater shows only a status line and a progress bar while it programs. There is no sign of how many bytes are done, how fast, or how long is left, and no summary at the end. A verbose detailed log written to standard error would also tear up the panel that is redrawn in place. The panel should show these figures, and log lines should print cleanly above it.

Right now the header's TerminalView draws four panel rows: title, status, progress bar and warning. Redraw moves the cursor back with a hard-coded "\x1b[3A" before drawing again. Anything else writing to the same terminal lands in the middle of that region, and the next redraw then overwrites the wrong lines. I want a fifth row for the figures, held in a new figures_ string and cut to kLineWidth like the status line. SetFigures returns early when the text is unchanged, so a timer tick that samples the same numbers does not redraw. Since the row count now matters in two places, I'm naming it kPanelRows and deriving the cursor-up count as kPanelRows - 1. That replaces the literal, which would otherwise go stale.

For the log, I'd rather not have the sink know about escape codes. So Interject takes the other stream and the line. If the panel is drawn, it moves up, clears to the end of the screen and marks the panel undrawn. It then writes the line and draws the panel again. Without a TTY it simply writes the line. The caller builds a TransferMeter, feeds it from the timer and destroy handlers, and prints a summary on Updated. Tests should pin down that the panel is five lines and that a redraw moves up four. They should also check that figures show only in panel mode, and that an interjected line ends up above a freshly drawn panel.